The server check reports the login mechanism and suggests a remedy from the raw form fields, not from what the session actually set up. When the two differ, the "Login" line or the suggested fix can be wrong. Sending has the same remedy logic duplicated. The check and the send should both report and advise from the session's real settings.

Right now ServerCheck::Run builds its own SmtpLogin from fields.username, password, oauth_token and auth. After client.LogIn() succeeds, it asks that copy which mechanism Choose picks for the offered schemes. The session builds its own login when Open runs, so there are two sources that only match by coincidence. The remedy mixes sources as well: the port comes from the client's options, but the security comes from fields.security. Sender::Run repeats that same mixed expression.

I'll have Session expose the login it keeps, so the check asks the session for it. Session will also compute the remedy from its own client options, port and security together, and both callers will use that. That way the remedy logic lives in one place instead of being copied. The header will need the smtp Failure include for Remedy. A test should pin down that the remedy follows the options' security even when it differs from the field.